When the play list editor is the active window, keys typed into it still reach the player. Pressing the right arrow to move the list's selection also steps playback to the next entry. Keys typed into the active editor should belong to the editor's own controls, the way they already do for the settings dialog. When the control bar is active again, the arrow should step to the next entry as before.

MainWindow::KeyboardStep reads the global key state on each tick and turns presses into player actions. Its one exception is the settings dialog: while settingsDialog_ exists, it calls DiscardKeys(keys_) and returns. The play list editor has no such exception, so an arrow pressed to move the editor's selection is also read from keys_ and becomes a step to the next entry. I will extend that guard with a second case, editor_ is non-null and editor_->isActiveWindow(), and discard the same way. That needs the play list editor header included in the main window's source. I am gating on the editor being the active window, not on it merely existing, because the editor can stay open beside the bar. When the bar has focus, its keys must still drive the player. Discarding keys also drops a press that is held while focus moves, which seems the right outcome.

The test opens the editor on three entries at index 0, opens the current entry, and sets the playing status. It activates the editor and waits for it to become active. It then presses and releases VK_RIGHT around main ticks and checks that pendingAction stays kNone and currentIndex stays 0. Next it activates the main window and presses the arrow again, calling OnTimer. currentIndex should become 1, which shows that focus decides where the keys go. The test needs the key-state header for VK_RIGHT.